Stage maps open with no monsters. Once the map finishes launching, the stage battle starts with nothing to fight, the monster count stays zero, and collision checks never find a monster. Each stage map should place its monsters when it launches. Leaving a map should clear both its monsters and any occluder records, so the next map starts clean and no stale unit is compared.

Right now `CMapMgr::launchMapFinish` resets its flags and calls `initMapInfo`, which marks the map as a battle map and drops the cover layer, but nothing creates monsters. `BattleMge::getmonsterSize` returns a hard zero and `getMonsteCollisionBone` returns null, so a stage battle has no enemies. The monster manager can already place monsters for the main screen, so I'll call `CMonsterMgr::addMonster_MainScreen` in `launchMapFinish`, just before `initMapInfo`. That is the branch for every map that isn't treasure, one-against-one or tutorial. `BattleMge` should then delegate its monster count and collision lookups to `CMonsterMgr` instead of using the stubs.

The occluder registry also needs a clear lifetime. `initMapInfo` should empty it with `delALLOccludedOBJInfo` so a new map never inherits old occluders. `releaseObj` should remove all monsters (only when a main scene exists, the same guard used for the time scale) and clear the occluders too. The registry compares only pointers, so a freed fighter's address could be reused by a later unit. `CFighter`'s destructor should therefore forget itself, and `removeCollisionBoneMapobj` should delete the occluder entry rather than just record the call. Tests must purge the monster manager, `MonsterPosFace` and the occluders between cases. They should check that a launched stage map has a non-zero monster count, that a tap can hit a monster, and that after release no monsters or occluders remain.